Some source lines in the Tinfo find tests, the Tinfo code, and the text-highlight code and tests run past the project's line-length limit. They break the formatting check and are hard to read side by side. The comment on the helper that marks a memo's words is also muddled: "the current one in capitals' brackets" reads as if capitals mattered. I want these files to pass the formatter without changing behaviour. Long calls and expectations should be wrapped, the step table's trailing comments realigned, and the helper's comment should plainly say which bracket form means the current match and which means another.

The tests in this file already behave correctly. The trouble is layout. One EXPECT_EQ in AFullTextHitOpensAtItsTabWithTheMatchesInView picks the table with a ternary between "sg_info_internet" and "sg_info_homepages", then compares currentRow() to c.row, all on one line that runs past the column limit. In FindMarksTheMatchesOfAllTabsAndStepsThroughThem, the step table's trailing comments are padded to a column much wider than the longest entry needs, so the formatter wants them pulled in. The comment above marks_of also reads badly. The helper reports "{...}" for a selection coloured current_colour and "[...]" for any other mark. The case of the text is just the memo's own wording, so mentioning capitals misleads the reader.

I am only reformatting, not restructuring. I could pull the table lookup into a local variable, but that reads worse and stops matching how the other checks are written. Letting the formatter wrap the call keeps the expression the same. Whatever I change, the step table's data stays identical: keys, modifiers, tabs, memos, marks and count texts. The comments keep their wording and only change column. The new comment on marks_of should describe only what the helper already does.

The same pass covers the other files. In the Tinfo code, the constructions of TextHighlighter, the conditional in collect_matches and the setBackground call get wrapped, and the ternary for the row gets realigned. name_length_max moves up with the other int constants, so the colours and their comment close the block. matched_words' declaration and definition, and long cases in the highlight test, get wrapped too. No test needs to change its expectations; the existing ones passing as before is the check that nothing moved beyond whitespace and comments.